The print settings window labels the sheet's ten tiles "Etiquette 1" … "Etiquette10" in French, whatever language the program is speaking. The tiles should show the position name in the interface language. The calibration page, though, must keep naming positions identically in every language.

Today positionCaption builds the name from a hard-coded QStringLiteral "Etiquette%1", padding the number to two places. Both the sheet's tiles in PrintSettingsDialog and the calibration page use it, so nothing is ever translated. I can't just wrap it in translate, because the calibration page has to stay the same in every language. So I keep positionCaption language-neutral and add a second function for the tiles that runs through QCoreApplication::translate. Both read one QT_TRANSLATE_NOOP string in the "SheetGeometry" context, so the source text lives in one place and lupdate still picks it up. The comment about right-alignment moves up to that string.

The padding is the awkward case. A translation that puts a space before the number, like "Label %1", would end up with a double space for positions 1 to 9. Calling simplified() on the translated result collapses that. It also gives up equal widths for such languages, which only matters for the French form. The header comments need updating to say which function serves which caller. A test should check that the neutral caption is unchanged ("Etiquette 1", "Etiquette10"). It should also check that a spaced translation yields "Label 1" with one space.